The hold-out filter sets its noise bound from how far samples sit above the envelope. On a loaded relay or path, delays of milliseconds widen that bound until early samples pass through. The bound should come from how far good samples fall below the envelope, so early samples stay held back under load.

Today `remember` keeps the absolute heights of the last `kNoiseSamples` samples let in, skipping any beyond `RateTracker::kStepUs`. It sets `depth_us_` to the 90th percentile of those heights, floored at `kMinDepthUs`. Heights above the envelope measure delay, not how far the fastest samples scatter around the envelope. A relay that delays most samples by a millisecond or more while the fastest still arrive on time therefore widens the bound, and early samples get in. Switching to a different quantile of the same heights would not fix this, because the source of the numbers is wrong. So I keep only the depth below the envelope, stored as zero for a sample on or above it, and take twice the deepest of the last 100, still floored at `kMinDepthUs`.

Since zeros fill the ring from the start, the separate count goes away and only the write index is needed. The header comment and the member comment need updating to match. Tests should pin two cases. First, samples recently about 190 µs below let a 350 µs dip through, and the bound then grows to about 700 µs, so one about 800 µs below is still held back. Second, heights 5000 µs above must not excuse an 800 µs dip. The simulation report should also split its off-count into ahead and behind, to show that early samples no longer leak through.